A refused case's failure line can only be written from a whole solved case today. A case that keeps just its abort and, where the balance closes, its shown surface temperature and heat flow should get the same sentence, with the same figures, without having to keep the full solve.

Right now appendFailureLine takes a model::SolvedCase. It writes failureSentence of the abort. If solved.balance is set, it drops a trailing period and appends the balance clause. It fills in the two figures by calling appendCheck for Ts_balance and Q_balance on the solved case. So any caller needs the whole SolvedCase. Sweep results are probably moving to a leaner per-case form, judging by grid.solved(i) and solveSweep returning a struct with rows. Those results won't carry a SolvedCase.

I'll add an overload that takes the SolveAbort and an optional pair of shown numbers, Ts and Q, and writes them with model::appendShown. The SolvedCase version then only builds that pair from shownCheckValue and forwards, so both give the same text. The alternative is to keep two copies of the sentence logic, which could drift, so I avoid it.

In the header I'll forward-declare SolveAbort, since it is a class. I also need to check that shownCheckValue always has a value when the balance is present, because it is dereferenced. A test should check that both overloads give the same line with and without a balance. It should also cover a failure sentence that doesn't end in a period.